The UI event handlers are scattered across domain folders (charts, events, pointing, app). The same goes for the Qt drawing code, which sits under platform/qt. This mixes glue code with domain logic and makes the layering hard to follow. The handlers should live together in one place, the Qt adapters should be a top-level module, and every caller should still build.

Right now this file pulls in startup from app/, chart_handlers from charts/, navigator_handlers from events/, modes_handlers from pointing/, and the draw surface from platform/qt/. The handler headers are thin glue over the domain modules. Keeping them inside those modules tangles the dependency direction, because a domain folder ends up holding code that reaches into app state. I'm gathering every *_handlers header, plus startup, into a single handlers/ directory and lifting platform/qt up to a top-level qt/. A shim header left at each old path would keep the diff smaller. But it would leave two ways to include the same thing, and the point here is a clean layering, so I'd rather update the includes outright.

Every includer has to change the same way: the CLI sources, the pointing and chart tests, the GUI entry point, and the print path. The build files probably need their source lists and include dirs updated as well, which I still need to check. While I'm touching these blocks, I'll keep each one alphabetically sorted. One related move: ShowStarList leaves the star-list handlers and becomes charts::ShowStarList in charts/chart_star_list.h, so the callers that use it need that new include and the new namespace. There's no behaviour change here, so a full build plus the existing test suite, including the ModesTest star-list cases, is the check that matters.